The fake-cloud command-line tool answers everything at once. It returns token replies, WebSocket handshakes and service messages immediately and sends all synthesis audio in one burst. When a plug-in is run against it by hand, there is no way to see how the plug-in behaves when the cloud is far away or when audio arrives at a realistic pace. I want the command line to be able to slow each of these down. That means a fixed delay for token answers, for handshakes and for messages in both directions, optional random jitter on top of those delays, and synthesis audio paced at a chosen multiple of real time.

Today main parses --port, --ws-port, --token, the recognize options, --recognize-bytes and --synthesize. It then builds a fake_cloud, sets an optional token_reply, and when synthesize_bytes is nonzero it builds a synth_script from synth_audio_pattern and installs synth_factory. Nothing in the tool slows anything down. The library side now has a network_delay struct with token_ms, handshake_ms, message_ms and jitter_ms, a fake_cloud::set_network_delay, and a speed field on synth_script. The tests already use these in-process, and so does the load bench through its latency options. The standalone binary should expose the same knobs, so someone running a real plug-in against it can reproduce those conditions.

I'll keep the command line close to the struct, one option per field: --token-delay-ms, --handshake-delay-ms, --message-delay-ms and --jitter-ms. I considered a single --latency-ms that derives all the delays, the way the load bench does with its round trips. That model belongs in a benchmark, though. A manual tool is more useful when each delay can be set on its own, for example to make only the handshake slow. The four integer options share one branch. It reads the value with strtol, rejects trailing characters, negative values and anything above 600000 (ten minutes), then assigns the value to the matching field. Because they share validation, one error message, "bad delay", covers all four.

For pacing I'll add --audio-speed X. It goes into script.speed, next to the existing audio assignment, inside the synthesize_bytes branch. The variable defaults to 0, and I'll describe that default in the help as "all at once". The parser uses strtod and accepts only values greater than 0 and at most 1000, with nothing left over in the string. Writing the range check as a negation, !(audio_speed > 0 && audio_speed <= 1000), also rejects NaN, which strtod can return for input like "nan". If --audio-speed is given without --synthesize it simply has no effect. That seems acceptable and not worth an error.

set_network_delay is called right after the cloud is constructed and before the token reply and behaviours are set up. The default network_delay is all zeros, so when no delay option is passed the call leaves the tool's behaviour as it is today. Both parsers check that i + 1 < argc before consuming a value. A flag given without a value therefore falls through to whatever the loop does with unknown arguments, the same way the existing flags are handled.

The usage text needs a new summary line with "[delays] [service answers]", plus one entry per new option. The entries should say that message delay applies in each direction and that jitter adds a random 0..MS to each delay, matching the network_delay comments in the header.

Tests of the delays and the pacing already exist at the library level. They check that the token, the handshake and messages arrive late and in order, that other traffic still runs while a message is held, and that audio is paced by speed. For this tool, what's left to pin down is argument handling. Values that are out of range or not numeric should exit with status 2, and a zero delay should keep the old immediate behaviour.